Asking a tree for its steps-to-update sizes through the wrapper should be a pure query. Right now the answer probably comes from delays derived in place, which would change the tree. The tree may belong to a simulation whose runs must keep their current delays until they derive parameters again.

As I read it, the step-to-update query derives each watershed's delays from their parameters by calling init_delay_flow on the tree's own Delay_flow objects. The lags and sizes it computes come out right. The cost is that lag_ceiling, lag_fraction and perhaps the stored param value change, and a simulation sharing that tree then runs with delays it never asked for. Saving and restoring the delays around the call would be fragile if anything fails partway. Instead I give the derivation a flag. Tree::delay_of returns a copy, derived only when the flag is set and only for positions below count(), since those are the only ones init_tree_parameters handles. get_step_to_update_size, max_array_sizes and check_lags all take the same flag, so the sizes and the lag check see the derived lags while the tree stays untouched.

The wrapper test should check three things after a query. w2's concentration lag_ceiling must still be 0, and its propagation lag_fraction must still be 0. A param value that derivation might change, such as -3 on w1, must also come back unchanged.